The fleet write dialog programs one radio at a time over a single cable. A technician with several programming cables has to wait for each radio to finish before connecting the next one. We want the dialog to drive every connected cable at once. The technician lists the ports and starts writing on all of them. Each port takes the next free row of the plan, and the dialog shows per port which radio, row, phase, progress and result it has. Ports can be added or removed while writing goes on, and every radio still lands in the report. It would also help if the dialog remembered its fields between openings.

Today the dialog holds one FleetJob and walks a row index, row_, through the plan. It writes the current row over the shared CRadioLink, then waits for Write Next Radio, or for Retry, Skip or Stop after a failure. The busy_ and failed_ flags gate the buttons, and the report table grows as rows finish. There is no notion of more than one port. The fleet CLI is gaining a multi-port mode built on a FleetLanes object, which runs one lane per port in its own thread with its own port. The dialog should reuse that object rather than build a second scheduler out of several FleetJobs.

So the dialog owns a std::unique_ptr<FleetLanes> lanes_. Member order matters here. The lanes hold references to the plan and the report, so lanes_ is declared after planData_ and reportFile_. That way it is destroyed first, and running threads never outlive what they write into. lanesRunning() reports whether lanes_ exists and is running. It gives updateButtons and close handling one place to ask whether single-radio writing must stay disabled.

The UI gets a Cables group. It has a port line edit, and pressing return there also adds the port. It has buttons to add a port, remove a port, write the next radio on a port, and write on all ports, plus a lanes table with one row per port. laneRow(port) finds a port's row in that table, showLane(state) fills it from a FleetLaneState, and lanesChanged() refreshes the report table and the buttons. Lane updates come from worker threads, so they have to reach the GUI thread before they touch widgets. I still need to confirm how FleetLanes delivers them. keepFields() saves the plan, report, range fields and port list into a static store, so the next opening in the same run offers them again.

Edge cases to handle:
- Adding a port that is already listed.
- Removing a port whose lane is mid-write; it should finish its radio, not abandon it half-written.
- Starting lanes with no plan or no report.
- Closing the dialog while lanes run.

Tests should pin these down:
- Each port gets its own lane row.
- Two lanes never take the same plan row.
- A failure on one port leaves the others running and is recorded for its row.
- Removing a port drops its lane row.
- The accessors return the new widgets.
- lanesRunning() is false before writing starts and after the lanes finish.